The thread tests cannot check that a worker stopped in the middle of a long sweep actually ends promptly. We want a fixture helper that catches a running worker inside a sweep, stops it there, and reports how many more points the simulator answered. That lets tests confirm a stop waits at most one more block.

The fixture in ThreadsWithSim can start workers, set wide ranges, and wait with WaitUntil. It has no way to stop a worker at a chosen moment inside a sweep. Workers now take long sweeps in blocks through SweepInBlocks and check Terminated between blocks. Nothing pins that down yet. The tricky part is timing. DeviceLock goes to the waiting threads in turn, so I take it over and over. Each time, the worker moves on by about one hold, and I can read Sim().sweep_points while holding the lock. Once the caller's predicate says the count is mid-sweep, I call Terminate while still holding the lock.

The loop needs a bound, because a worker that sweeps in one call never stands mid-sweep. It also has to quit if DoneEvent is set. Both cases return nullopt. I also return nullopt if StopWorkerThread does not report Stopped. On success I return the points answered after the Terminate. The fine-sweep test then checks that this is no more than kBlockPoints.